Restoring a saved plugin state from a host or project file takes the framework's XML route with no checks on the text. A state block holding a processing instruction followed by text can hang the framework's parser, and broken UTF-8 in an attribute can make its strings read past the data. Preset files already get UTF-8, DTD and processing-instruction checks. Saved state should get the same checks, and any rejected block should leave the current state untouched. A length field that claims more than the block holds should still restore whatever text is actually present.

Right now setStateInformation passes the host's bytes straight to getXmlFromBinary and then only checks the root tag name. None of the checks that XmlFileReader::read applies to files reach this path. Those are well-formed UTF-8, no "<!DOCTYPE", and no processing instructions. A project file is outside input just like a preset file. So a block like "<Params ...><?x?>text..." can stall restore, and overlong or stray continuation bytes in an attribute reach framework strings that assume valid text.

I don't want to copy the checks into the processor. Instead I'll move everything after the file read in XmlFileReader into a static function that takes a pointer and a byte count and also rejects a null pointer. read will call it, and the processor will too. That means I have to take apart the envelope myself instead of calling getXmlFromBinary. The envelope is a little-endian magic value, which I'll keep as a constant matching what copyXmlToBinary writes, then a 32-bit text length, then the text. I return early on a null pointer, on a size of 8 bytes or fewer, on the wrong magic, or on a length of zero or less. The text ends at whichever comes first: the end of the block, the stated length, or the first zero byte. That way an inflated length is cut at the block's end, the way the framework's reader handles it, instead of being rejected.

For tests, I'll add cases to ForeignOrBrokenBlocksChangeNothing: the processing instruction inside the root, a DOCTYPE with an entity, and a wrapped document whose attribute bytes are overwritten with an overlong sequence and a lone continuation byte. Each of these must leave the state unchanged. A separate test sets the length field to 0x7fffffff and checks that the preset name and the dryWet value still restore.